The preview in the main window offers no way to change or fit the zoom, and the title bar says nothing about the current zoom level. I want zoom controls, including a "zoom to fit" option, and the window title should follow the zoom as it changes. I also want view toggles for a checkerboard background, a pixel grid and frame alignment, with their menu check state restored from settings at startup. Some commands should accept a second keyboard shortcut, for example the common alternative zoom keys, as well as the one the menu already shows.

Right now the constructor wires the preview's view handlers: origin, the document free callback and so on. Nothing tells the window when the zoom changes. The menu check states that are restored at startup cover only the status bar, alpha view and origin mode. In build_menus each action gets the single shortcut from its table entry and nothing more. There is also no MainWindow entry point that lets shared command code zoom the preview or ask for a fit zoom. reset_preview_scroll is the closest thing to one.

I will register a zoom handler on the preview that calls update_title, so the title follows every zoom change, however it was triggered. I will also add two thin forwarders: zoom_preview, which calls zoom_keeping_centre, and preview_zoom_to_fit, which returns fit_zoom. The command logic can then stay outside the widget, the same way it does with reset_preview_scroll. At startup, IDM_CHECKERBOARD, IDM_PIXEL_GRID and IDM_ALIGN_FRAMES take their check state from the matching settings fields. Extra keys go in a separate EXTRA_SHORTCUTS table, parsed as portable text. I use a separate table because the existing table holds one key per command. Each extra key is appended to the action's existing shortcuts list, so the primary key stays first and keeps showing in the menu. An entry whose command has no action is skipped.

I still need to check the other pieces: the settings fields, the preview methods, the menu entries for the new IDs, and whether update_title prints the zoom. Tests should confirm that both the primary and the extra sequences trigger the action. They should check that the three toggles match the stored settings, and that a zoom change updates the window title.